The memo editor misbehaves in several ways. On a very long line (megabytes) every key is slow. Ctrl+1 or Ctrl+Space type their character instead of acting as commands. Input methods do not replace the selection, can send ranges or cursor places past the line, and place their candidate list at the wrong spot. A click during composing leaves the composition hanging. Line and paragraph separator characters cut the line off on screen. A line starting in right-to-left script flips its alignment. Keyboard selections never reach the X11 selection. Triple-click does not select a line.

Today `LineText` runs `BytesToMemoText` over the whole stored block every time it is called. A single key asks for the same line several times: to clamp, to move, to lay out, to paint. On a line of megabytes that is several full decodes per keystroke. Only one line matters at a time, so I will keep the last decoded line and its text in two mutable members. A per-line cache would cost memory for no gain. The danger is staleness. Every path that writes `blocks_` must drop the kept line first: `TMemoStrings::Add`, `Clear`, `Delete`, `SetLines`, `TMemo::SetText` and `SwapLines`. I expect editing, undo and redo to go through `SwapLines`, but that still needs a look. A small inline helper in the header, called at the top of each of these, keeps the rule in one place.

In `Replace`, the cursor is set to `after`, computed from the text put in. Units that stood for stray bytes can merge with their neighbours into one character once the line is decoded again. The line can then be shorter than expected, so the cursor must go through `Clamp`.

In `EditByKey`, any printable `event->text()` is inserted, so Ctrl+1 types "1". I will treat Ctrl alone or Ctrl+Shift as a command, after masking off the keypad and group-switch modifiers. AltGr arrives as Ctrl+Alt and stays typing. There is one exception: a character of category Other_Format, such as a joiner typed with Ctrl+Shift, is still typing. Also, keyboard selections and `SelectAll` never call `PublishSelection`. Publishing on every repeat of a held Shift+arrow would copy a large selection out again and again. So I will restart a 100 ms timer, only when the clipboard supports a selection, and publish when it fires in `timerEvent`.

The input method path needs the most care. First, input that actually arrives should delete the selection first, as Qt's own fields do. Input here means a commit, a replacement, or a preedit that differs from `preedit_`. Second, the replacement range is relative to the cursor and is any int, so I compute it in qint64 and clamp both ends to the line. Third, the Cursor attribute gets clamped into the preedit. Fourth, `CursorRect` should lay out the line with the preedit area and use `cursorToX` at the composing cursor, so the candidate list follows it; the column is capped at the shown text length. Fifth, a mouse press while composing calls the input method's `commit` and clears `preedit_`. Finally, `paintEvent` sets the preedit area after `LayOut` on other lines. That throws the laid-out line away, so it must always be set before.

Triple click: the double-click handler records the time and point. A left press without Shift within the double-click interval and drag distance selects the whole line and publishes it. The Paste menu item currently fetches the whole clipboard text only to test emptiness. Checking `mimeData()->hasText()` avoids that. In `LayOut`, U+2028 and U+2029 end the laid-out line and hide the rest. I will swap them for ↵ and ¶, one unit each so columns stay true. I will also set the text direction from `layoutDirection()`, so every line reads from the left while right-to-left runs still read right to left.

The key test is staleness. Set text, move the cursor so the memo has just decoded a nearby line, then apply each kind of change: Add, both Delete cases, SetLines, Clear, SetText, typing, Undo, Redo. After each, compare `LineText` for every block with `lines.Get`, checking the cursor's line first since it is the one held. Key cases should pin that Ctrl+digit and Ctrl+Space leave the text unchanged. Pixel-ink and cursor-x helpers can check the separator signs and the text direction.